On PostgreSQL, a record batch can race with a writer that stores without opening a transaction, and nothing checks the result. The batch reads each form's stored records up front and then inserts the keys it thinks are free. A lone statement from another connection can take one of those keys in between. When that happens, each record must still get the outcome the rule gives it against what is actually stored, exactly as if the records had been inserted one at a time. I want that guaranteed and covered by a test. SQLite does not have this problem.

The batch path in StorageChannel works from a snapshot. HeldRecords holds each form's records, read once per (program, form, language) and now also gathered several forms at a time. Inserts then go through the new Session::InsertNew. On PostgreSQL that is a single unnest statement ending in ON CONFLICT DO NOTHING, and it returns how many rows went in. The comment above HeldRecords says that a key whose insert found it taken is read back from the table. That fallback is exactly what a concurrent writer exercises, and none of the existing Batch tests reach it. They only put the batch against itself or against data stored beforehand.

The race needs a writer that does not wait for the batch. Begin takes the write lock at once, so a second transaction would simply queue behind the batch and never show the problem. A bare statement on its own connection is different: it probably goes straight in. So the test takes two sessions from service->Storage(). It uses one to run the batch and the other as the intruding writer, which calls InsertNew with no Begin. On SQLite only one writer gets in at a time, so no key can be taken mid-batch, and the test skips unless the backend is Postgres.

The timing has to be exact. I could slip the rows in from another thread, but that would be flaky. Instead I call ApplyRecordBatch directly with a Session that wraps the real one, which is why the test includes StorageChannel.h. The wrapper forwards every method: QueryWhile, Execute, InsertNew, Begin, Commit, Rollback and Kind. Forwarding InsertNew matters because otherwise the base class default would replace the real bulk path. After Begin, the wrapper runs a callback once, right after the first query returns. That query is the read of the form inside the transaction. The writing_ flag keeps any read-only look-ups made before Begin from firing the callback too early. std::exchange makes sure it fires only once.

Three records cover the rule. "fresh" stays untouched by the intruder, so it must come back created with source "Novo". The intruder stores "same" carrying the very text the batch sends, so it must come back stored_already, with its stored source unchanged ("Salvar"). The intruder stores "other" with "Outro texto" while the batch sends "Gravar", so it must come back replaced and end up as "Gravar". Inside the callback I also expect the intruder's InsertNew to report 2 rows, which proves the keys really were taken before the batch's insert.

The test therefore pins down the outcome list in order, including the "/N" suffix, and the final stored source of each key. Those results must match what single inserts would give. It also confirms that the conflicting rows are evaluated against fresh table contents and not against the stale snapshot. If the fallback read were missing, "same" and "other" would probably be reported as created, or silently dropped. The wrapper may need updating if Session ever gains another pure virtual method, but nothing else should have to change for this test.